Entry screens need a multi-line text field for memos, and the kit's key bindings don't support one. The line editor treats Enter and Esc as ending the edit. A memo needs Enter to break lines, Ctrl-Home and Ctrl-End to jump to the start or end of the text, and Ctrl-Enter to accept. Entry screens also have no way to report that a nested field was chosen or that the screen was accepted.

The header has a key-to-command map for each kind of component: menus, dialogs, the single-line editor and lists. None of them suits a multi-line editor. LineEditorCommands maps Esc, which a memo inside an entry screen probably should leave to the surrounding screen. It also has no page keys and nothing for jumping to the ends of the text. I am adding a MemoCommands factory rather than extending the line editor's map, because changing that map would alter every single-line field. It takes the shared cursor and editing keys plus PgUp/PgDn, sends Enter as cmd::kEnter so the memo decides what it means, and sends Ctrl-Enter to kAccept. Ctrl-Home and Ctrl-End need new commands, kTextStart (28) and kTextEnd (29), placed after kToggle in the kit's numbering.

Entry screens also need kNestedField (46) and kEntryAccepted (47). These numbers must be checked against the rest of the command space. Whether the kit's predicate for its own movement/editing commands should include the new text-navigation commands still needs a look. A test should confirm that the memo map sends Enter, Ctrl-Enter, Ctrl-Home and Ctrl-End to their commands and leaves Esc unbound.